The check for files held open by other processes always reads the machine's real process table at "/proc". In setups where the system's tables are redirected elsewhere, for example to stand in another machine's processes during tests, this check ignores the redirection and reports on the host instead. It should follow the same redirection as the rest of the platform code, so that its answer matches the environment the app is actually looking at.

Right now heldByOtherProcesses lists names in "/proc", skips non-numeric entries and our own pid, and then stats each entry under "/proc/<pid>/fd/", keeping regular files as (device, inode) pairs. addMappings separately opens "/proc/<pid>/maps" and adds the device and inode from each line. All three literals are hard-coded, so this path ignores whatever redirection Platform applies to system paths. I'll resolve the base once with Platform::systemPath("/proc/") and include platform/Platform.hpp. I compute it once in the caller and pass it into addMappings rather than calling systemPath inside addMappings, so the fd scan and the maps read always come from the same root.

Keeping the trailing slash in the argument lets me build paths by plain concatenation, as before. That relies on systemPath keeping the slash, which I still need to check. The behaviour is unchanged when there is no redirection, as long as systemPath returns its input untouched in that case, and that also needs confirming. One edge case is the self check. It still compares against our own getpid, which means little against a redirected table, but a mismatch only means no entry gets skipped. A test should point the redirection at a fake tree with a numeric directory holding an fd symlink to a regular file and a maps line. It should then check that exactly those (device, inode) pairs come back and that the real /proc is not read.